Parsing a large document spends much of its time on element and attribute names that it has already seen. Every occurrence of a name is converted from the parser's UTF-16 text to UTF-8 and then hashed and looked up as a new string, even when the same few names repeat thousands of times. A repeated name should be recognised directly from the text the parser hands over. It should come back as the same kept string, stay correct for non-ASCII names, and still count against the tree's memory budget. Markup pre-checking should also avoid needless string comparisons on ordinary tags.

Today `keepName` calls `assignUtf8`, which narrows the XMLCh text into `scratch_`. It uses a quick loop when the name is pure ASCII and falls back to `appendUtf8` otherwise. The result is then inserted into an `std::unordered_set<std::string>`, and a new entry is charged for its node and heap bytes. So every start tag and every attribute pays for a conversion, a std::hash over the bytes and a set probe, even though almost all of them hit. The conversion is the part that is pure waste for a name already kept.

I want to look names up by their UTF-16 text instead. I'll hash the code units directly with FNV-1a. Since I'll pick slots by masking low bits, I'll finish with a murmur-style shift-multiply-shift so every bit of the state reaches them. I'll store the names in a `std::deque<KeptName>` holding the UTF-16 key, the narrowed name and the hash. A `std::vector<std::uint32_t>` of slots holds index + 1, with 0 meaning free. I'll keep the deque rather than a vector because callers hold `&kept.name` as the node's name pointer, and push_back on a deque leaves existing elements where they are. A match requires equal hash, equal length and equal code units, so only a genuinely new name is narrowed once with `appendUtf8`. I could have kept the unordered_set and given it a custom hash and a u16string key, but that would still allocate a node per name. It also wouldn't let me reuse the stored hash when growing, and an open-addressed table of 32-bit indices is smaller and cheaper to probe.

Edge cases matter here. A null `text` previously became an empty name, so I'll point it at a static zero code unit to keep that. The table starts at `kFirstNameSlots` (64, a power of two) the first time it's needed. It doubles as soon as `names_.size() * 2` exceeds the slot count, so probes stay short. Growth rebuilds from the stored hashes without rehashing any text. The charge on growth is the old slot array's size in bytes, which is exactly the increment, since the new array is twice as large. Each new name charges `sizeof(KeptName)` plus both strings' heap storage. For that I'll make `heapBytes` a template over the character type that multiplies by `sizeof(Char)`. Slot indices are 32-bit, which is probably far beyond what the tree budget allows anyway. `clear()` must also empty `nameSlots_`, or a reused parser would probe stale indices into an emptied deque.

Alongside this, `checkMarkup` currently tries `compare` for "!--" and "![CDATA[" on every tag before it gets to the single-character checks. I'll read the character after '<' once and branch on it. End tags go first, and the string comparisons run only when that character is '!'. The outcomes for comments, CDATA, doctype, processing instructions, end tags and start tags stay the same.

In the header, `<unordered_set>` goes away, `<deque>` and `<cstdint>` come in, `KeptName` is declared, and `scratch_` is dropped. I should also check that nothing else still uses `assignUtf8` or `scratch_` before deleting them.

A test should parse thousands of distinct names so the table grows repeatedly. It should include names differing only in length ("a", "aa", "aaa"), BMP characters differing in high bits, and supplementary-plane characters written as surrogate pairs. It should assert each element name comes back as itself and that a repeated element shares the same string address. It should also check that an attribute spelled like the element points at the very same kept name, and that attribute lookup by that name still works.